The test that proves a save never costs the save it replaces misses some real situations. A load can start while another process's save is still copying over the old file, and it must not take or put back the bytes that save has kept aside. A save can also be killed while copying a smaller save over a larger one that has a second hard-linked name. In the kept-altered case, the saver runs with the default umask, so it never keeps aside a file whose permission bits differ. These gaps should be covered so that such regressions fail the test.

The table-driven test in ASaveNeverCostsTheSaveItReplaces pairs a place (`Where`) with a way the save goes (`How`). It writes an old save from `older`, sets its mode and owner, then forks a child that saves `newer` over it with a sink that can stop, kill or watch the copy. `Continued()` already notices when the watched file stops matching `old` and uses that to stop or kill mid-copy. Nothing in it acts like a second process that loads while the copy runs. Every case also copies a save over an older one of the same kind, so no case truncates a file that another name still points to.

For the load, I add `LoadInCopy`. The sink gets a `load` path and a `loaded` result that starts at -1. On the first `Continued()` after the watched file has changed, it calls `SaveRestoreResult::PutBackInterruptedSave` on the save path and records what comes back. Doing it from inside the sink, not from a second forked process, makes the timing exact: the load happens while the copy is known to be under way, in the same process that holds the kept copy. After the run I expect `loaded` to be 0, which probably means nothing was put back, since "a save that runs now holds it". The save itself must still finish whole, so `LoadInCopy` joins the `whole` set and the exit code must be `SAVED_OK`. The case runs on `Where::HardLinked`, where the save is copied in place and not renamed, so the kept copy really exists while the load runs.

For shrinking, I add `KillInShrinking`, also on `HardLinked`. The setup swaps the trees: the old save is written from `newer`, and the child saves `older` over it. The comment describes that as copying a smaller save, so the sizes are probably in that order, and I should confirm it. A kill mid-copy then leaves a file that has been overwritten but not yet cut down, and the put-back has to restore the larger original through the other name too. The kill itself needs `killed` (and so `sink.killInCopy`) to be true for this case. That flag is computed elsewhere in the test, so I need to check that it includes `KillInShrinking`, or the child would simply finish. The existing `killed` checks afterwards should then cover restoring the listing and the bytes.

For `KeptAltered`, the child sets `::umask(0)` before saving. With that umask, the copy it keeps aside carries mode bits the owner's usual umask would clear. This tests that the check of whether a kept copy counts as the owner's does not depend on the bits a default umask happens to give.

In the other file, the log line for a kept save that `Counts` rejects now says it may have been written by another user than the save's owner, or that its bytes are not there. The old wording, "is not one of %s's owner", is too narrow. A shrinking copy or a short kept copy can fail the count without any other user involved, and the log should not blame ownership in that case.

A test should pin down four things. A load during a running copy returns 0 and leaves the save to finish with `SAVED_OK`. A kill while shrinking a hard-linked save leaves the original bytes under both names. The folder listing matches `before`. With umask 0, `KeptAltered` still behaves as before.